The find field only matches words in sound file names. Files often carry their own descriptions and tags, and some users want their searches to reach that text too. There should be a way to turn this on from the find field itself, and the choice should be remembered.

In connectLibrary the find field keeps Qt's default context menu, and the search toggles that exist are wired through menu actions on the controller. The controller will gain searchAllText and setSearchAllText. The setter stores the setting, clears m_lastFind so the next search does not narrow from old hits, and runs find again. Putting the toggle in the find field's own context menu keeps it next to the thing it changes. I build that menu from createStandardContextMenu so cut, copy and paste remain, then add a separator and a checkable action showing the current state.

The menu is created per request and owned by a unique_ptr, so it is destroyed when the lambda ends. I call setSearchAllText only when exec returns that action. Choosing cut or paste, or dismissing the menu, must not trigger a search. The field needs Qt::CustomContextMenu for customContextMenuRequested to fire. A GUI test should show that a word found only in a file's description is a hit once the option is on, and is not a hit with it off.